A converted AAC file is checked twice for coming out too short: once when the conversion engine finishes it and again when the run delivers it. The two checks use different tolerances, so a file the engine accepts can still be rejected at delivery as "only part". Both checks should apply one rule and always agree.

Right now `deliver` scans the ADTS result. It fails with `OnlyPart` when `encoded.samples + AllowedShortfall` is below `sourceSeconds * encoded.sampleRate`, where `AllowedShortfall` is 2 * 1024 samples. The engine instead compares packets against `floor(expectedFrames) - ToleranceFrames`. The floor is what breaks them apart. When the expected frame count is fractional, a result holding exactly floor(E) − 2 frames passes the engine but fails the sample comparison here, because that comparison effectively requires E − 2 frames. Keeping two constants in step by hand would drift again. I'd rather put the rule in one shared bitstream header and have both callers count whole AAC frames against the frames expected from the source's duration at the result's rate.

Here I turn `encoded.samples` into frames by dividing by the AAC frame size. That is probably exact, since the scan counts whole blocks. I keep the `sampleRate <= 0` guard in front so the expected-frame computation never sees a zero rate. Tests should cover the fractional-E boundary, one frame fewer than that, and a zero-length source, and should check that the engine and delivery give the same verdict.